Batch mode can open, save, print and upload a configuration, but it cannot show the analog output's characteristic. Someone setting up an ECU from a script has to start the GUI just to read the two points, the line Lambda = a + b · U and the U/Lambda/AFR table. Batch mode should print that characteristic to standard output and its notes to standard error. It should take a stoichiometric ratio for the AFR column, defaulting to petrol, and accept only a plain decimal from 1 to 30 with a comma or a point. If there is no usable line, the run should fail.

Right now `run` walks `optionNames()` in command-line order and dispatches open, save, print and upload, with `requested` listing the names that switch the program into batch mode. Nothing in this path can show the analog characteristic. `AnalogCharacteristic` already computes it from a `ConfigSettings` and a stoich ratio, and it exposes `notes`, `hasLine`, `calibrationText()`, `noteText()`, `fuels()` and `defaultFuel()`. So the missing piece is exposure on the command line, not the calculation.

I'll add a valueless `--analog` that joins the ordered dispatch like `--print`. That way `--open a.bin --analog --open b.bin --analog` works per file. A helper `printAnalog` builds the characteristic, writes each note through `noteText` to `err`, and writes `calibrationText()` to `out` only when `hasLine` is true. It returns `hasLine`, so a configuration with no line becomes a failure, because there is nothing to give an ECU. Notes go to stderr so that stdout stays a clean table a script can pipe. Both `requested`'s name list and `setUp` need the new options, or `--analog` alone would not trigger batch mode.

The ratio comes from a separate `--stoich R`. I validate it once, before the ordered loop, the same way `--port` is checked up front. It has to be given at most once, and only together with `--analog`. Otherwise it silently does nothing, and I'd rather report a usage error. The default is not a literal 14.7. It is `fuels().at(defaultFuel()).stoich`, so the CLI and the GUI cannot drift apart.

For parsing, `QString::toDouble` alone is too lenient. It accepts "1e1", "inf" and "nan", and it rejects the German comma that users will naturally type, since the help text itself says "14,7". I check the trimmed text against `^\d{1,2}([.,]\d{1,6})?$`, then replace the comma with a point and convert. The range check uses `MinStoich` and `MaxStoich` rather than repeating 1 and 30. The regex also rules out a sign, a leading dot and a value over two integer digits before the range check runs. The error message echoes the untrimmed original so the user sees exactly what they typed.

There is a side issue in rounding. `decimalText` has a comment citing 0.85 · 14.7 as landing a hair below .5. That product is only reachable with the petrol ratio. Now that any ratio can be typed, I want the comment, and the matching test comment, to cite an example that really shows the binary shortfall. 2.55 · 14.5 = 36.975 comes out as 36.974999..., and the epsilon term still rounds it away from zero. The rounding code itself stays as it is.

Tests should pin down several things. `--analog` prints the table for a loaded configuration and honours its position among other options. Notes land on stderr. A configuration without a line yields a failing exit. `--stoich 14,5` and `--stoich 14.5` behave the same. "1e1", "inf", "0,5", "31", "-1" and a three-digit value are rejected with the usage message. `--stoich` without `--analog`, or given twice, is a usage error. The existing characteristic rows for half-rounding and the Diesel ratio should keep passing.